The peak-file tests repeat themselves. The write-then-load round trip and the "loading replaces an existing buffer and sets it ready" test each build a file, load it and check the same header fields. A comment describing the exact byte layout sits above the wrong test, and the new-record test checks the shared pointer's reference count, which says nothing about the record. Related suites are being tidied the same way. I want this file to cover the same behaviour with less duplication, and each comment should sit above the test it describes.

Two tests in the file now do nearly the same work. WriteProducesTheExactByteLayoutAndLoadReadsItBack writes a four-entry record and compares the bytes with peakFileBytes(20, 127.5, 0.731, entries). It then loads the file into a default-constructed peakFileData and checks headerSize, bpm, gain, count, ready and the snapshot bytes. LoadReplacesAnExistingBufferAndSetsReady writes its own file by hand with bpm 90.0, gain 0.5 and three entries. It loads that file into a record created with 100 entries whose ready flag was cleared, and checks the same fields except headerSize, plus that height(3) reads 0xFF once the count drops. The only thing the second test adds is its starting state: an oversized record that is not ready.

So I will fold that starting state into the round trip. Instead of loading into a fresh peakFileData, I load into peakFileData::create(100) with ready set to 0. The existing header and entry checks then also show that the load replaced the buffer and set the record ready. To keep the "old count no longer applies" point, I check that height(4) is 0xFF. Index 4 is the first slot past the loaded count of 4, just as index 3 was for the old three-entry file. Since back becomes a shared pointer, the later peakFileWrite and snapshot calls take *back. Writing that record again must still give the identical bytes, which also shows that a loaded record carries no trace of its old size into the written file.

I prefer merging to keeping both tests and sharing a helper. The second test's file was built by hand from the same layout function, so it added no independent check of the format. A single test that writes, checks the exact bytes, loads into a dirty record and writes again covers the chain from end to end. The comment that says the written file matches the documented layout currently sits above the stem-naming test's comment, where it misleads. I will move it above the round-trip test and add a sentence saying that loading replaces whatever buffer the record had and sets it ready.

In NewRecordIsAllNotComputedWithNeutralHeader, the assertion that r.use_count() is 1 tests shared_ptr bookkeeping rather than the record's contents. The header and the "not computed" 0xFF heights and flags are what matter, so I will drop it. The other checks in that test stay as they are.

The other suites are being consolidated in the same spirit: window-edge cases are merged into the block-producer test, the forward and backward grid cases join the edge table, and the first-launch tests are combined. This file only needs the changes above. The merged test must still pin down:
- the exact 28-byte layout;
- every header field after the load;
- ready going from 0 to 1;
- the count shrinking from 100 to 4, with the slot past it reading 0xFF;
- byte-identical output when the loaded record is written again.